The startup globals still carry two leftovers. The amount format is read from the parameter file's AmtFmt and then immediately replaced by a choice driven by the program's ckHidAmt setting, so the file's value never counts. There is also an "are we running in the IDE" check that always answers no. Both add noise to startup and make the globals look as if they mean more than they do. They should go, and startup should still read the remaining parameters, login details and log paths exactly as it does now.

Today InitGlobal does two things for gvAmtFmt. It first reads AmtFmt from the PARAM section of the parameter file. It then overwrites that with "#,##0" when settings::get("EXE", programName, "ckHidAmt") is exactly "Y", and "#,##0.00" otherwise. The tests record this: one comment says the file's AmtFmt never survives, and a separate case walks "Y", "y", "N" and "" to show that only an upper-case Y hides decimals. ChkRunInIDE is a constexpr that returns false, and its own comment says this platform has no development environment. Neither piece carries real information. The cleaner fix is to drop the member and the function, not to make the file's AmtFmt finally take effect. Before removing them I still need to search the project for any remaining reader of gvAmtFmt or caller of ChkRunInIDE. If something does format amounts from it, that code needs its own source of the format.

Once gvAmtFmt is gone from Globals, the InitGlobal tests can no longer assert on it. The default-values test and the parameter-file test each lose one expectation. HiddenAmountsOnlyWithY has nothing left to check and goes entirely. The TearDown that reset ckHidAmt only existed to undo that case, so it goes as well, along with the settingsstore include the test used for it. The paths test loses its trailing EXPECT_FALSE(ChkRunInIDE()). InitGlobal itself keeps its try/catch and the other assignments, including gvDateQuote and the login name and computer name.

What the remaining tests should pin down: missing parameters still give the defaults, the parameter file's calendar, date separator and logo file are still read, the login name is still cut to 20 characters, and the error and log files still land beside the program folder. Because nothing writes to the settings store any more, these tests should also no longer leave state behind for one another.